The fault-port tests bring the `runMainUntil` helper in through a file-level using-declaration, even though only a couple of calls rely on it. I want the test to name the helper with its `test::` namespace, so it is clear where the call comes from and the file carries fewer unqualified imports. The tests should behave exactly as before.

The file opens its anonymous namespace with two using-declarations, `sim::PacketEncoder` and `test::runMainUntil`. In the unplug test, `runMainUntil` is called twice. The first call waits for the two received bytes. The second, after `pty.closeMaster()`, waits for two timeouts. I'll drop the `runMainUntil` import and write `test::runMainUntil` at those call sites. Spelling out the namespace makes it plain that this is a shared test helper, not something local to the fault-port tests. `PacketEncoder` is used more widely, so I'll keep that using-declaration.

The risk is that another unqualified `runMainUntil` call elsewhere in the file stops compiling. Before finishing I need to search the whole file and qualify every call. I'm adding no new test. The unplug test should still build and report the same sequence: opened, error, removed, closed, timeout, timeout. It should also still leave no pending request and an empty queue.